Once an update is installed, the launcher can apply actions listed in the update manifest, but it cannot move the installation to a new, longer-named folder. Mode SetLongName only logs a line and shows a message box. An update should be able to rename the installation folder. When it does, the launcher has to exit and let the copy in the new folder start, rather than finishing the update in the old folder.

Right now ProcessAfterDownload calls ApplyPostUpdateActions with a brace-initialised context. That context holds the install folder, the client version, an editor callback and a logger. The editor callback runs RunStreamEditor and returns whether the editor ran, so a repair that ran counts as applied. After that the flow always continues to the fast-update or normal finish. The context has no way to know whether we are a guest install. It also has no way to start a renaming copy. Nothing tells the caller that the launcher must stop.

I'll add guest and startRenamingCopy fields to the context. Brace initialisation is positional and already hard to read, so I'll switch to named field assignment and keep the editor lambda and its comment as they are. ApplyPostUpdateActions will return true when it has started a renaming copy. In that case we Exit and return at once, because the copy moves the folder and starts the launcher from the new one. Going on to the fast-update Exit or the normal path would run against a folder that is being moved. The Run side also needs work: it should wait for the renaming copy, finish a pending rename in update mode, and refuse to rename while the game is running in headless mode. A test should check that a manifest asking for a rename exits early, and that a manifest without one still reaches the fast or normal finish.